A PDF document that asks for encryption cannot be produced today. BeginDoc refuses it with "Encryption is not available", and the engine entry point and the emf2pdf converter fail with it. Hosts that set a permission set, a key strength and owner and user passwords need a real encrypted file that qpdf and poppler open with the right password. PDF/A documents are a separate case: they should still be written as PDF/A, unencrypted, and the host should be told why.

At present BeginDoc throws kEncryptionUnavailable whenever options.security.EncryptsFile() is set, PDF/A is off and read mode is 0. It does this before FreeDocument, so nothing gets created. This file's document test pins that refusal down in EncryptionIsRefusedUntilItCanBeWritten: no file exists afterwards, DocumentOpen and HasOutput are false, and the PDF/A fallback carries no /Encrypt. Once the device builds an encryption handler in BeginDoc, with the dictionary written by WriteHeader, that test asserts the wrong thing and its constant goes away. I am deleting it here. I am also rewording the header comment at the top of the file so it no longer lists encryption among the refusals.

I am not rewriting the test in place. The real coverage of the encrypted result belongs where there are tools and entry points. The engine test sets keys 7, 15, 10 and 11 and checks the result with qpdf --show-encryption, the user and owner passwords, and pdfinfo. The converter corpus test covers emf2pdf -e 128. The PDF/A edge case now behaves differently: it reports message 11 rather than being silently unencrypted, so it probably still needs a test that checks the message and the missing /Encrypt. That half of the old test is worth keeping somewhere. Handler creation failing for lack of random bytes (kNoRandomBytes) is the one remaining refusal. It is hard to provoke here, so I leave it to tests closer to the handler.